When the app is killed mid-move or the power fails, the folder list can disagree with the disk. Then Hide All or Unhide All walks rows wrongly, and a folder that is already back at its place warns about itself. The list should match the disk before a bulk run, and the user should be told what was corrected.

Right now HideCommands::RunAll reads every row with ReadFolderRows and walks them under Guarded, trusting each row's STATUS. A row marked hidden whose folder is actually standing at its original place makes the walk treat that folder as a clashing "same folder". An entry in a holding folder that was written but never committed has no row at all. I want the list repaired against the disk first, inside the guard, so it happens before the rows are read. The form already repairs at load. It keeps the text and shows it once the window is visible. Here I call the same shared RepairList with Connection() and the host's workspace, which is why FolderListHost needs a FolderWorkspace accessor. If the report is not Empty(), I show RepairText in one Information box.

The repair never moves a folder. A folder found in neither place keeps its row. An entry with no journal line is not ours to list, so it stays unlisted. The test should kill-simulate a hidden row whose folder is back home, then run Unhide All. It should check that only the repair notice appears and no same-folder warning.